The hash-list history tests have grown heavy and repeat one another. This file rebuilds a whole history, checking what a new generation lists, which names it leaves out and how the leftover line reads. Sibling files assert the same behaviour through detailed line counts and extra store, name and file checks. When one behaviour changes, several tests must be edited in step. I want each behaviour asserted in one place. The unit tests should keep only what is particular to them: the history reading and the ignore-pattern matching here. Nothing the product does should change.

Right now the MHLHistory tests do two jobs. `FailedHashesMovesAndStrongestType` reads a history and checks `mhlIgnored` against a table of paths, then adds two checks for a Korean folder pattern `_리포트/`. After it comes `GenerationListsWhatNoEarlierOneLists`, with its own `item` helper. That test writes a first generation with `writeMHLGeneration`, then calls `writeListedGeneration` on a mix of already-listed, unlisted and unlistable names. It checks the XML for paths and a recorded MD5, checks `leftOut`, checks that an empty second call writes nothing, counts `readMHLHistory` files and inspects the text of `unlistedLine`. That is a walk through the whole listing flow, not a unit check of history reading.

The need is duplication. The same flow, meaning what a generation lists, which names XML cannot carry, and how the leftovers are reported, is what the hash-list command test probably exercises end to end. The MHL writer tests also assert that unwritable names are kept out of a generation. Keeping a second full copy here means every wording or layout change to the leftover line has to be made twice. So I am dropping the whole generation-listing test and the `item` helper it alone uses. I am also dropping the two `_리포트/` assertions, since a trailing-slash folder pattern is already represented by the table rows just above them. Before relying on that, I still need to confirm the command-level test really covers the `leftOut` and MD5 cases.

Once that test is gone, `names.h`, `mhl.h` and `mhl_complete.h` probably no longer serve anything in this file. They were there for `NameSet::ko()`, `writeMHLGeneration`, `writeListedGeneration`, `MHLListing` and `unlistedLine`. I will drop those includes. I will keep `files.h`, `term_text.h`, `c4.h`, `digest.h` and the test utilities, because the remaining tests still build temp folders and compare printable names and hashes. I need to check that nothing else in the file still uses those identifiers, so the build does not lean on a transitive include.

The same tightening applies in the sibling test files. The MHL writer test stops counting newline differences in the mirror and asserts only the absence of `<author>` and the ignore block's tail. Its bad-name case now keeps just the carriage-return, composed-folder and control-character checks. The store-open test, the names tests and the file-writing test lose assertions that restate what neighbouring checks already pin. I am also merging one pair of expectations into a single tuple comparison.

What the remaining tests must still pin here is the core of history reading and ignoring. Failed hashes, moves and the strongest hash type come back from the history. `mhlIgnored` answers correctly for each path, including the directory flag and the `.tmpx` pattern rows. `PrintableNames` is untouched and continues to cover how awkward names are shown.